When analysis runs on two threads, the two threads should split each block of samples between them instead of each taking whole blocks. If that happens, what the user sees on a damaged or truncated file must not change. The report for a file whose data ends early, or whose read fails with a device error, should read exactly as it does with one thread. That includes how far analysis got and which message appears. Today nothing checks this, and a break that falls in the partner's piece of a block, or in the piece the owner reads ahead, could be reported differently.

Reading today goes through readAllBlocks, which fills the accumulator one whole block at a time. I am adding a second path, readSharedBlocks, where the owner thread reads the first piece of each block and the partner reads the rest. While the partner is still working on the current block, the owner already reads the first piece of the next block. So a short read or a thrown RunError can now come from three places: the owner's first piece, the partner's rest (reported back as the `rest` flag), or the owner's read-ahead of the next block.

The risk is that framesRead and the failure text drift from the one-thread result. For example, the read-ahead could fail before the current block is counted, or an exception captured inside runOwnerShare could be lost. That is why the code records framesRead = start + count only after the partner's rest succeeded, and only then rethrows or returns the read-ahead failure. A RunError becomes "error N (...)" and a short read becomes "the file ended early.", the same wording readAllBlocks uses.

The test I want goes through analyseSamples end to end with threads 1 and 2 and compares the full report text. Checking internals would miss differences in the report. It needs a source that breaks at an exact byte no matter how the reads are cut. My plan is a small ByteSource that either truncates at a chosen offset or throws RunError(kErrDeviceIo). With blocks of 1 MiB, I place breaks at 1100000, 2000000 and 3200000. The comment says these land in the first piece of the second block, in its second piece (which the partner reads), and in the last block. I run this for 16 and 24 bits, the latter so that frame sizes do not divide the block evenly. The data is pseudo-random bytes trimmed to whole frames.

Besides equality between one and two threads, I assert that the one-thread text actually contains "ended early" or "error 57". Without that, two equally wrong reports would pass. The parallel accumulator tests and the format statistics tests get shared-block variants as well. Those cover the successful case and repairs.